The Sintegra screen cannot be opened from the program: it is missing from the program's table of windows. The only working way to find a company's movement database and its monthly tables lives inside the test fixture, which copies that lookup by hand. The program needs its own real access for Sintegra, the window needs to be reachable, and the tests should exercise that same access rather than a copy.

Right now `SintegraFixture::SetUp` fills `acesso.localiza` with a lambda. It builds "MV" plus the two-digit year plus the four-digit code plus ".MDB", checks that the file exists under the folder's Tarvel directory, shows the "Arquivo de Movimento da Empresa Inexistente" message box if it does not, and otherwise sets `Geral::ConexaoMovimento`. Its `tabelaMes` lambda formats "DIGE"/"DIGS" and the month. That duplicates what the movement module already does, and nothing in the program builds an `AcessoMovimento`, which is probably why frmSintegra was never registered in `JanelasDoPrograma`. I'll add `sintegra::AcessoDoPrograma()`. It pairs `movimento::LocalizaMovimento` with `movimento::TabelaMes`, choosing `Saidas` or `Entradas`. I'll register "frmSintegra" in the window table.

The fixture then only assigns `acesso = sintegra::AcessoDoPrograma()`, and it no longer needs the MsgBox include. `QFile` may now be unused there, which is worth checking. I still need to confirm that `LocalizaMovimento` resolves files against the same folder the fixture prepares, reports a missing file the same way, and leaves `Geral::ConexaoMovimento` set as the tests expect. The tests should keep covering both a present and a missing movement file, and both entrada and saída month tables.